New product databases are created with plain TEXT code columns and CURRENCY amount columns. Other programs that read the file through ODBC may not see those amounts as numbers, and may compare product codes with regard to letter case, while the converter ignores case. Newly created Produtos and Embalagem tables should use declarations those programs read correctly, on every database engine.

At present `createTables` hard-codes its declarations: every text column of Produtos is TEXT, and the four cost and price columns plus Lata and Galao are CURRENCY. Only the unique index Id_codigo makes Codigo case-blind, through COLLATE NOCASE. A plain comparison on the column still respects case, so it disagrees with the converter. CURRENCY is probably not a type name that ODBC maps to a number either. The upgrade path will now redeclare existing files through the database layer, and it expects amounts in the NUMERIC(19,4) style and codes with COLLATE NOCASE. Fresh tables should come out the same way, or a new file would be upgraded again on its first open.

I'll ask the database layer for the declarations with `db.columnType(dao::dbText)`, `columnType(dao::dbText, true)` for the code and `columnType(dao::dbCurrency)`, rather than writing `NUMERIC(19,4)` and `TEXT COLLATE NOCASE` into this SQL. The layer knows which engine it is talking to, and the case-blind code applies only to a file. I fetch the strings before beginning the transaction and keep the index creation unchanged. A test should create tables and then check that `upgradeProductTable` reports AlreadyCurrent. It should also check through pragma_table_info that the amount columns carry the numeric declaration and Codigo carries the case-blind one.